When a closed game is brought back and played on, the clock the rules read is supposed to carry on from the last recorded step. Instead, the time the game spends being re-run and waiting before play resumes still seems to count. Timed things such as a bonus or the paddle's gun can expire while the game was away. The first step played on should follow the last kept step by about one step's length, however long the return took. The kept-game test should cover this.

Right now `TRecordingInput::Continue` works out `clockShift_` on the spot. It takes the last recorded step's clock (or `StartClock` if there are no steps), adds one step's length, and subtracts `inner_.Now()`. The trouble is that the shift is fixed at the moment `Continue` is called, while the next step is only recorded at the next `BeginStep`. Whatever time passes in between, such as loading, re-running or the player waiting, gets added to the first new step's clock. I'll move the calculation so `Continue` only raises a `continuing_` flag. `BeginStep` then computes the shift right before it stamps the step's clock, and clears the flag. `Start` must reset the flag so a fresh game never picks up a stale shift. The header comment has to say the clock resumes "at the next step played".

For the test, I want the game closed in the middle of level 2 with the ball in play, not at the instant level 2 begins. I'll wait some 600 passes past reaching it, because that is when timed rules matter. After playing on, I compare the clock of the first new step (`Steps[keptSteps]`) with the last kept one. The gap should be small, under 50 ms, and the whole replay must still rerun to its recorded result.